The pile-analysis tests build their baseline wall with a private helper: a drilled W18X86 soldier beam under Net Pressure, Coulomb, phi 30 on both sides, H 10 ft, S 8 ft, B 2 ft. Other test files probably need the same wall, and keeping a separate copy in each one lets the inputs drift apart. I want this standard wall defined once, in one place that every test file can use, with the same inputs as today. The pile-analysis tests should then use that shared definition, and all of their current expectations should still hold.

Right now this test file has its own anonymous-namespace function, SoldierWall(), that fills in a TTWData. It sets ShoredHeight 10, PileSpacing 8, PileWidth 2, BackfillPhi and PassivePhi 30, both unit weights 120, PassiveSafetyFactor 1.5, WedgeMultiplier 2, ElasticModulus 29000, YieldStrength 50, ConcreteStrength 3, AllowableTopDeflection 1, VerticalBarSize 8, BarCount 8 and TieBarSize 4, and it selects W18X86 by name. Nearly every test in the file starts from it: the stiffness tests, the grid tests, the pass tests and the failure tests. The comment calls this wall Net Pressure and Coulomb, but those settings, like drilled installation, come from TTWData's defaults and are not set in the helper.

That wall is the canonical "net Coulomb" case, and a private copy here is the wrong home for it. Other suites probably build the same wall. Any copy that picks up a different bar count or section would quietly test a different wall under the same name. So I'm moving it into a shared test header, TestWalls.h, as tw::test::NetCoulombWall(). In this file I include that header and bring the name in with a using-declaration, so the call sites stay short.

I could also lift both helpers, or make a parameterised builder with overrides. But UnloadedSheetPile() is only used here: a PZ 22 with all-zero User Defined pressures. It stays local. A builder with overrides would only hide what each test changes. The tests already start from the baseline and then assign the fields they care about, like Reinforcement, InstallMethod, IgnorePassiveHeight, OtherMoment and the SI switch. That keeps each deviation visible, so a plain function that returns the baseline by value fits best.

The shared function has to match the removed one field for field, because several expectations depend on exact inputs. PierOfADrivenPileIsItsFlangeWidth expects 745.1811 in4 from the W18X86 flange width of 11.1 in. SoldierBeamSteelAboveConcreteBelow compares SectionInertia with the selected section's Ix. The drilled-pier and concrete stiffness below grade depend on PileWidth 2 and ConcreteStrength 3. The failure test relies on a zero f'c failing at node 31, and FixityAtNode63 iterates the wall alongside the sheet pile. If the shared version sets any extra field, or leans on a different default, these numbers move. I'll check whether the header already has a version with the same values before relying on it, and keep the section selection by name through FindByName.

Every former SoldierWall() call becomes the shared function, including the brace-initialised list in FixityAtNode63. The helper returns by value, so each test still gets its own copy to mutate, as before. Other test files that keep their own copy of this wall should move to the header too, and the test build has to compile the header where it is included. Those places still need a look. The kPi constant and UnloadedSheetPile stay where they are.

No new assertion is needed. The existing expectations in this file are the check that the shared wall matches the old one. Every test here should pass unchanged, above all the exact inertia value, the node-depth and node-pressure checks, and the step named in the failure message. If one moves, the shared definition differs from the old one, and that has to be fixed rather than the expectation loosened.